The GPU Gauss blur bench row builds its own graphs by hand. It makes a source and two destinations, fills the source with seeded random bytes, and deletes them in a custom destructor. Other filter rows will need the same setup: a few drawable 32-bit graphs of one size, the first holding reproducible random data, all freed while the engine still runs. I want that setup shared in the bench helpers. Each filter row should get it in one step and report a clear error when the graphs or the source image can't be made.

Today GpuPlan holds three handle ints. It fills them with a local DrawableGraph helper, which sets up drawable create params with the arguments 32 and 1, then makes a blank graph. PrepareGaussGpu allocates an A8R8G8B8 base image. It fills each row with bytes from an mt19937 seeded with 1600, blits the whole rect into the source graph and frees the image. GpuPlan's destructor deletes the graphs only when Nimbal::EngineInitialized is true. None of this is specific to the blur, so every new filter row would end up copying it.

I'll move it into the bench helper file as a non-copyable struct that takes a count, a size and a seed. It owns the Handles vector and carries an Error string. Making it non-copyable matters because the destructor deletes handles, and a copy would delete them twice. GpuPlan then just holds one of these built with 3 graphs and seed 1600. Keeping the same seed means the blur keeps its old input. The constructor stops at the first graph that fails and records an error. It also reports an error if no handles were made, for example when count is 0, or if the base image can't be allocated, so the blit never touches a missing graph. The destructor keeps the EngineInitialized guard, so dropping the record after shutdown does nothing. Handles pushed before a failure are still deleted.

In PrepareGaussGpu, the lambdas capture a copy of the handle vector and the shared plan. They use index 0 as the source, 1 as the engine destination and 2 as the reference destination. A test should check that the blur's engine and reference outputs still compare equal. It should also check that a failed creation passes its error through to run.Error.